Our Postgres connection makes the server parse and plan every statement from scratch, each time it runs, even though the service sends the same few hundred texts over and over. Inside a transaction, every statement also gets its own savepoint, so the server opens a subtransaction per statement. A row locked in one of them and updated in another turns into a multixact. Statements should reuse their server-side preparation on the same connection, with server memory kept bounded. Commands whose failure abandons the whole transaction level anyway should not pay for a per-statement fence.

Today `Run` takes one of two paths. Outside a transaction, or at depth 0, it calls `PQexecParams`. Inside a transaction it calls `RunFenced`, which pipelines `SAVEPOINT ws_statement`, the statement and `RELEASE SAVEPOINT` in one round trip. On failure it rolls back to the savepoint. Either way, the text is parsed and planned by the server each time. `CreateCommand` ignores `kind`, so every command inside a transaction is fenced, even one whose failure the caller treats as fatal to the whole level.

I'll keep the single-pipeline shape, because it already gives one round trip, and make each queued statement prepared-on-demand. The new `StatementCache` holds a fixed number of texts, 256, and maps each to a server statement name. A statement already in the cache runs with `PQsendQueryPrepared`. A new one is sent as `PQsendPrepare` followed by the prepared run, in the same pipeline. The cache key has to include the parameter type OIDs, because the server fixes them at preparation. The savepoint and release texts go through the cache as well, so they are prepared once too. Preparing everything on a separate round trip first would defeat the purpose.

The bookkeeping needs care. When a statement in the pipeline fails, the server skips the rest, so a later `PQsendPrepare` may never have happened. I should keep a name only when its preparation result came back OK. To report the first failure, for each queued item I pick the preparation's result if that failed, otherwise the run's result. The order is savepoint, then statement, then release. Names the cache evicts must be freed with `DEALLOCATE`. I can't do that in the middle of a transaction, because a failing DEALLOCATE would abort it. So I collect them in `dropped` and free them only when the connection is `PQTRANS_IDLE`, at the start of the next `Run`. `Reconnect` has to clear both the cache and `dropped`, since a reset connection has no prepared statements.

Prepared plans go stale. If a table's columns change, the server refuses with 0A000 "cached plan must not change result type". A name the server doesn't know, for example after someone else's DEALLOCATE, gives 26000. In both cases I forget the entry and prepare again, but only when the failed run was of a kept statement, not one just prepared. I also retry only when the failure changed nothing: either the statement was fenced and we rolled back to the savepoint, or the connection was idle. An unfenced failure inside a transaction has already aborted it, so a retry there would only hide that.

For the fence, `CreateCommand` passes `fence` as false when the kind is the all-or-nothing command text. `Run` fences only when `fence` is set, depth is above 0 and the server reports `PQTRANS_INTRANS`. That removes the subtransaction and the multixact churn for those callers. The command class has to carry the flag through to `Start`. The callers that should use that kind still need a look.

Tests should pin down several things. A repeated statement is prepared only once. Altering a table's columns between two runs of the same kept statement still succeeds, both inside a fenced transaction and outside any transaction. Running more than 256 distinct texts keeps working and frees the evicted statements once idle. After a server-side disconnect, statements run again. An all-or-nothing command inside a transaction sends no savepoint. A failing fenced statement still leaves the earlier work of its transaction intact.